Listing more than 500 jobs with prwatch without asking for page counts (a plain listing, or one filtered by job id) can come back cut: the scheduler answers a request that includes ended jobs with at most 500 at a time. Such listings should either be whole or not be given at all. This matters so that job counts and searches are not quietly wrong on busy schedulers.

Today FetchJobs asks Get-Jobs in pages of kPageJobs (500), using first-index and limit, only when scope.pages is set. The old comment puts the cut down to the scheduler reading each job's files for page counts. The real cause is that the scheduler reads an ended job's attributes back from its files, so any answer that includes ended jobs is cut at 500. That happens whenever scope.finished is set, page counts or not. Without pages we send one unlimited request. If the scheduler cuts it and says where through a limit attribute, we fail with "it cut its list of jobs at …". A plain listing of 600 held jobs plus ended ones therefore fails, or comes back short if no limit is returned. The fix is to page whenever scope.finished is true and to use that same condition in the cut check and the loop exit. Keying on pages would have kept the wrong cause. Paging only when pages and finished are both set would miss the case that matters. The comments on kPageJobs and FetchJobs need to be reworded to match. The seen set already removes a job that shows up on two pages.

In the test, I add a run with no arguments next to "-l" and "-i 600 -v". Because the new entry is empty, the check can no longer read args[0], so it uses args.size() < 2: the first two runs must show "All jobs: 600" and the id search must find one job.